The highest reference number we compute for an open HDF4 file is too low when the file holds several deleted entries above its live objects. HDF4 numbers new objects above every deleted entry, so our count falls short and the reference limit check can let through writes that overflow it.

Right now HighestReference runs Hfind twice: once with DFTAG_WILDCARD over every tag and reference, and once with DFTAG_NULL for deleted entries, because the wildcard passes over them. The trouble is that the DFTAG_NULL search finds only one deleted entry, not all of them. If several entries are deleted with numbers above the rest, the one found may not be the highest, and HDF4 still numbers new objects above all of them. I keep the wildcard pass. For deleted entries I take the path from Hfidinquire and read the file's list of entries on disk directly. That means parsing HDF4's block format: the magic number, then linked blocks of 12-byte entries, all big-endian.

The reader has to stay inside the file. It stops at a negative count, at a block or its entries that run past the end, and at a chain that loops, by capping the number of blocks at what the file size allows. When the list cannot be read it gives 0. The header comment in this file must now say where each part of the answer comes from. The test should delete three entries, 60000 to 60002, and expect the count to equal HDF4's highest reference.